The test and limits kinds are plain enums, so any integer turns into one. The form casts the worksheet's limits item index straight into a limits kind, and an unexpected index gives a report with no limits line and no error. The kinds should not convert silently. A bad index should fail loudly. Both kinds should also print as readable words.

Today TestKind and LimitsKind are unscoped enums over std::int32_t. Their names leak into the talvane namespace, and they convert implicitly to integers. ShowReport passes static_cast<LimitsKind>(LimitsItemIndex()) to AppendReport. The header only documents LimitsKind as "the item index of the worksheet's limits choice", and nothing checks that. An index outside 0–2 gets past the switch in AppendReport and no limits line comes out. I am making both enums enum class. I am also adding LimitsKindOfItem, which maps items 0, 1 and 2 and throws std::out_of_range for anything else. A cast would compile cleanly once the enums are scoped, so it would not catch a bad index the way a mapping function does.

Scoping breaks every bare use, so the CLI options, the kLimits map, the testKind choice in the form, the report's switch and the report tests all have to qualify their names. I am also declaring operator<< for both kinds, with <iosfwd>, so test failures and diagnostics print words such as "one-sided lower" and not numbers. Tests should cover LimitsKindOfItem on items 0–2 and that it throws on -1 and 3. They should also pin the exact text printed for each kind.